When several source files are compiled together as one translation unit, the build breaks because file-local helpers with generic names (splitLists here; number, joined and others elsewhere) clash. Each file's helpers should have names that do not collide, so the combined build succeeds and behaviour stays exactly the same.

This file has a small helper, splitLists, that splits a format string on '&' and pads the result until it has at least 3 parts. It is called from two places: editedTextDrawn, for args.textFormat, and setUpExcelTextView, for the lists argument. It probably sits in an anonymous namespace, next to factory(). That keeps it private to a normal translation unit, but it does not help once sources are merged into one unit. Then any other file with a helper of the same name and signature causes a redefinition. Sibling files have the same problem with number, joined, logLine, localPaths and kObservedKeys. I could wrap each file's helpers in a named namespace, or turn unity building off for these files. Renaming each helper to a name tied to its file is the least intrusive fix, and it matches what I am doing in the other files.

I am giving it a name tied to text editing and updating both call sites. The splitting logic itself does not change, so the two '&' contains() branches behave as before. I still need to check that no other file in the project defines a helper under the new name. A test should confirm that the combined build compiles. It should also confirm that splitting still gives three parts, both for input with '&' and for input without it.